The routine that names the calling thread for debuggers and system tools is copied in at least two places: the archive-core wrapper and the file monitor. Any fix or change has to be made in each copy. Thread naming should live in one shared helper that every caller uses.

Each copy of NameCurrentThread does the same thing. It looks up SetThreadDescription at run time, first in kernel32.dll and then in kernelbase.dll, because older systems lack it. It calls the first match on GetCurrentThread and ignores the HRESULT. If no module has the call, it does nothing. One copy sits in an anonymous namespace and the other in the file monitor's source. I am moving one definition, unchanged, into this file beside GetFullPath. I am declaring it in PathUtils.h next to the other platform queries, so the run-time lookup and the silent no-op on old systems stay as they are. I choose this over a new thread-utilities unit because this file already wraps Windows calls.

Both callers then drop their copies and include PathUtils.h. The wrapper's source also stops including windows.h itself. I still need to confirm that PathUtils.h pulls in the Windows types it uses, such as HMODULE, so that source still compiles. I also need to check that no other copy is left that would clash at link time. A test should call the helper on a new thread. Where GetThreadDescription exists, it should read back the same name. On any system, the call must not fail.